When the tests run under the leak checker and go through the ODBC driver manager with the SQLite ODBC driver, the checker reports leaks in the driver manager's settings library, not in our code. The test suite should run clean under the leak checker without hiding real leaks of our own.

The tests point the driver manager at the SQLite ODBC driver at a fixed path. The settings library, libodbcinst.so.2, keeps what it parsed from odbc.ini in memory for as long as the module lives. The driver manager probably dlcloses that library at exit, before the leak checker scans. Once the module is gone, nothing reachable points at those blocks, so they are reported as definitely lost even though the library owns them. A suppression file could hide this, but it would be broad and tied to one checker. I would rather keep the module mapped.

So, at namespace scope, I dlopen libodbcinst.so.2 once with RTLD_NOW | RTLD_NODELETE and keep the handle in an unused constant. The driver manager's later dlclose then cannot unmap the library, and its static state stays reachable. If the library is missing, dlopen returns null and nothing changes. A clean leak-checker run of the ODBC tests is what confirms this works.